SpendingPlan and QuarterPlan each carry their own copy of the same budget-loading code. Both read the configured budget year and fall back to the session year. Both load the active budget list while keeping only the newest row per fund source, and both look up a single budget by id. The copies are already drifting apart: only the quarter variant filters by school and passes the "no BOSP renaming" flag. I want one shared implementation of this behaviour, so that a fix in either plan reaches both and the two cannot quietly disagree.

Today SpendingPlan::configuredYear reads ConfigKey::BudgetYear, trims it and parses it as an int, and falls back to m_year when parsing fails. QuarterPlan::configuredYear does the same thing line for line. Both budgets() methods build a select from planBudgetColumns() joined to ref_sumber_dana. They filter on soft_delete=0, is_aktif=1 and the max is_revisi per source, and order by id_ref_sumber_dana with create_date descending. Each then runs an identical loop: it turns each row into a PlanBudget through planBudgetOf and skips a row whose source equals the previous entry's, so a broken file with two live rows of one level still shows only the newest. The two budget(id) methods issue the same by-id query. The real differences are small. The quarter plan binds a sekolah_id, passes bospNames=false and has no mst_sekolah join, while the spending plan uses the default naming and joins mst_sekolah.

The duplication is the problem. The dedupe rule, the year fallback and the by-id query exist in two places, so a change to one can silently miss the other.

I will add three free functions next to planBudgetOf, declared in the shared header. planConfiguredYear(db, sessionYear) holds the parse-or-fallback logic. planBudgetsOf(st, year, bospNames) takes an already prepared Statement and runs the step loop with the same-source skip. planBudgetById(db, id, year, bospNames) holds the single-row lookup. bospNames defaults to true, as it does for planBudgetOf, so SpendingPlan keeps its current naming and QuarterPlan passes false explicitly.

I am leaving the list SQL with each class rather than building it in a shared helper. The queries really do differ: one has a school filter bound to ?1 in both the outer query and the subquery, and the other has the mst_sekolah join. Passing in a prepared Statement keeps those differences where they belong and shares only the loop. The by-id query is the same in both classes, so it can move completely. While rewriting the SQL I will build it with a %1 placeholder and .arg(planBudgetColumns()) instead of string concatenation.

Behaviour has to stay exactly as it is. The skip only compares against list.last(), so it depends on the ORDER BY grouping rows by source. That ordering stays inside each query and is now also stated in the helper's comment. The .arg form needs checking: the remaining placeholders are SQLite ?1 markers, not %n, so .arg will not touch them. The generated column list also needs to look sensible next to the "select " and " from" around the placeholder. An unparseable or empty year value must still fall back to the session year. Both class methods keep their signatures, so callers are unaffected.

Tests should pin down the following. With two live rows for one source, budgets() returns one entry, the newer one. The quarter plan still returns only the given school's budgets and uses the non-BOSP names. budget(id) returns nullopt for an unknown id. configuredYear returns the configured value when it is numeric and the session year when it is not.